A charset whose cell width or height is extreme, such as a negative or near-limit value a fuzzer produced, still loads, but cutting its grid multiplies the cell size by the column or row in plain int and overflows. Such charsets should load with correct, finite texture coordinates.

Today Charset::CutGrid computes each cell's left edge as x0 plus column times charWidth, and its top edge as y0 plus row times charHeight, all in int, and only then converts to float. A damaged charset can pass CharWidth = -2147483648 or CharHeight = 2147483647. As soon as column or row is above one, or x0 is negative at column one or y0 is positive at row one, the sum leaves int range, which is undefined behaviour. Rejecting such sizes at load time is an option, but these charsets already load, and nothing in the grid math needs a sane size. I'd rather widen the arithmetic: do the products and sums in int64_t, which cannot overflow for int inputs times a small index, then convert to float as before. The remaining math, dividing by W and H and adding widths[d] and charHeight, is already in float.

The test loads a charset with EndChar = 9 and those extreme sizes, asserts `loaded` rather than that charset's Loaded(), and checks cell 6. The expected values, 2 × CharWidth / 64 for left and CharHeight / 32 for top, imply column 2 and row 1, so probably four cells per line, zero origins and a 64×32 texture in the fixture. That is worth confirming before relying on the numbers.